Off Windows, PC/SC reader names are UTF-8 by definition, yet the pcsc-lite backend converts them with the generic "platform narrow code page" helpers. Names should be converted explicitly as UTF-8, sharing one conversion with the CLI, which keeps its own duplicate. Unrepresentable characters such as lone surrogates should become U+FFFD rather than '?'.

Right now `WidenMultiString` walks the multi-string pcsc-lite returns. It stops at the buffer end or at an empty entry, and widens each name with `FromNarrow`. `NarrowMultiString` and `Connect` go the other way through `ToNarrow`. Off Windows that code page happens to be UTF-8, so the bytes come out right. But the call sites are relying on a coincidence, and the `ToNarrow` contract speaks about the ANSI code page, not about what PC/SC requires. I could leave those calls alone on the grounds that they already produce UTF-8. That keeps the PC/SC layer tied to whatever "narrow" means, though. Explicit UTF-8 conversions say what the protocol actually requires.

So I want a UTF-8 pair in the support text code that the backend calls directly, and `ToNarrow`/`FromNarrow` stay documented as code-page conversions. The CLI then drops its own UTF-8 helper, includes the support header, calls the qualified names, and its test moves along. A lone surrogate should encode as EF BF BD, and invalid input bytes should decode to U+FFFD. Tests should pin that down, along with a non-ASCII and astral reader name round-tripping through both multi-string helpers.